Every file name checked during a catalogue pass goes through SafePath::isSafeName, and each call encodes the whole name to UTF-8 just to measure its byte length. Most names are short and cannot reach the limit. The check should give the same verdicts without that cost for ordinary names.

Right now isSafeName rejects empty names, ".", and "..". It then refuses a name whose UTF-16 size exceeds kMaxNameBytes. Otherwise it calls toUtf8() and compares the byte count with kMaxNameBytes. That conversion allocates and encodes every name, and since every name in a catalogue pass is checked here, the cost adds up for nothing. A single UTF-16 unit never becomes more than 3 UTF-8 bytes. Surrogate pairs are two units that make 4 bytes, so they stay within that bound. So when name.size() * 3 is at most kMaxNameBytes, the encoded form cannot be over the limit either, and encoding it is pointless.

I'll keep the cheap unit-count rejection first, then encode only when size*3 passes the limit. The result is the same for all inputs. Tests should pin down names right at the boundary: ASCII names of exactly kMaxNameBytes and one more, and names of 3-byte characters whose encoded length lands just under, exactly at, and just over kMaxNameBytes.